SUMPRODUCT fails whenever any of its arguments is an array rather than a cell range. That covers array constants such as {1,2;3,4}, and it covers the intermediate arrays that array formulas produce, as in SUMPRODUCT((A1:A3>1)*B1:B3). Other functions like SUM, COUNT and AND are learning to read array values, and SUMPRODUCT is the function people most often feed arrays to. It should accept any mix of ranges and arrays of the same shape and give #VALUE! when the shapes differ. Within an array, a non-number counts as 0, a boolean included, and an error becomes the result.

Today sumProduct treats any operand whose type is not Value as a reference. It takes rows and columns from area.first and area.last and reads every element through ctx.cellValue. Now that Operand has an Array type, that test misclassifies arrays: an array operand would be read as if it were an area and produce garbage. The local isReference helper has the same flaw, `o.type != Operand::Type::Value`. I will narrow it to Ref or Area, as the sibling files do, so any caller in this file that really means "a sheet reference" stays correct.

In sumProduct I need a broader notion: an argument that is a whole range, meaning a reference or an array. The scalar path stays as it is. A single non-range argument yields its number, an error propagates, anything else gives 0, and a scalar alongside other arguments gives #VALUE!. For the shape check I will use shapeOf from the array-operands header instead of doing area arithmetic by hand, so a range and an array with equal rows and columns compare cleanly. Element access becomes a small lambda. For arrays it calls array->at(r, c). For references it keeps the old offset from area.first. The product loop itself does not change. An error still returns at once, and any non-number, a boolean included, still counts as 0. That matches the existing reference behaviour and the comment, which I will update to mention arrays and booleans.

I considered expanding references into arrays up front so only one code path remains. I rejected it because it allocates a copy of every range just to multiply it once. Reading in place through the lambda keeps ranges as cheap as before.

Edge cases I want tests for:
- an array constant paired with a range of the same shape
- two arrays
- a 1×3 against a 3×1, which should give #VALUE! because the shapes differ
- an array holding TRUE, which should count as 0
- an error element inside an array, which should propagate
- a lone scalar, which should behave as before

The real motivating case also needs a test: a comparison producing a boolean array, multiplied into numbers under array mode. That one depends on the arithmetic changes elsewhere, so it exercises the two pieces together. COUNTIF and the other functions in this file that call isReference should probably get a look to make sure arrays reaching them fail sensibly.